The browser host is getting a Content-Security-Policy that allows the inline runtime script by its SHA-256 hash, and that hash has to be written in standard padded Base64. The only Base64 encoder in the project is a private helper inside the bridge, which returns ImagePlaceholder bytes as text, so the web host cannot reach it. Make one shared encoder available to both, and keep the bridge's Base64 output for ImagePlaceholder exactly as it is.

The bridge file has a `base64` helper in its anonymous namespace. It takes a `std::string_view` and works through it three bytes at a time, casting each byte through `uint8_t` so high bytes do not sign-extend. For a tail of one or two bytes it pads with `=`. Its only caller is the `ImagePlaceholder` method. Now the web runtime needs to encode a 32-byte SHA-256 digest of the script body for the policy's `'sha256-…'` source. Writing a second encoder there would duplicate tricky padding logic, and the runtime has no reason to depend on the app bridge.

So I'll move the function as it is into the `pelora::text` module as `text::encodeBase64`, declared in `core/text.h` with a short comment saying it is standard Base64 with padding. Its body goes into text's implementation file. That module already holds small pure string helpers like `collapseAsciiSpace`, so a leaf encoder fits there. The bridge then includes `core/text.h` and calls `text::encodeBase64(app.ImagePlaceholder())`. Its output stays byte-for-byte the same, so the JSON string it returns does not change. I won't add a decoder, because nothing needs one.

The edge cases are all in the tail. Empty input gives an empty string, one leftover byte gives two `=`, and two leftover bytes give one. A SHA-256 digest is 32 bytes, which leaves two over and ends in a single `=`. A unit test in the text module should pin the standard vectors for "", "f", "fo", "foo", "foob", "fooba" and "foobar". It should also cover input with bytes at 0x80 and above, to catch sign-extension mistakes. The existing bridge test for ImagePlaceholder probably still passes unchanged, but that needs a check.